The substring-counting helper for export tests lives privately inside one test file. Other export tests need the same check, how often a fragment occurs in exported text, so it should be available from the shared export test fixture and not be copied into each file.

Right now this test file defines `Count` in its anonymous namespace. It counts overlapping occurrences: after each match it resumes searching at the next character, `at + 1`, not after the whole match. Another test that wants the same check would have to redefine it, and the two copies could drift, for example one counting non-overlapping matches. The shared export fixture already offers helpers such as `Golden`, `MakeOutline` and `MakeSampleOutline` under `export_test`. That is the natural home, better than a general test-support header, since the helper only serves export assertions.

I move the body unchanged into the fixture source and declare it in the fixture header. The declaration gets a comment stating that overlapping occurrences count, so callers know what they are relying on. Here I delete the local copy and add a using-declaration next to the others, so existing call sites keep compiling. Keeping the `at + 1` stepping exactly matters because current assertions depend on that overlapping behaviour.